The client wire tests have grown awkward. The test for odd and broken join answers carries its own full copy of the server's join handshake, nearly identical to the shared one. Only that test checks that the client really sends its user record with a non-ASCII name and its own identifier; the other joins send an empty user, so nothing else pins the record. The scene question test still has a decline case, and another test drives the default modal warning through a real QMessageBox, which pulls widgets and an application object into a wire-level suite. I want one shared handshake, the record checked on every join, and a suite that stays on the wire.

Right now RawServer::admit does only the happy path. It accepts with the default tunnel answer, checks the join request and version, answers V1 + NoNames, reads the user record without looking at it, answers identifier 42 and colour (1,2,3), and accepts the second link. JoinTakesOddAnswersAndFailsOnBadOnes can't use it. It needs other tunnel answers, other version answers and the refused case, so its lambda copies the whole sequence with branches added. That copy is also the only place the record is checked, against the name "Zoë" and id 1234. Every other join goes through joined() or direct calls with a default koSessionUser, so a bug in how the name or id is written would only show up in one row of one test.

I'll make admit take the tunnel answer, the version answer and a refused flag, with defaults equal to today's behaviour, so the existing admit() and admit(1) calls don't change. The branches keep the table test's semantics exactly. If accept(tunnel) gives no stream, it expects the client to end the connection and returns. If the version answer is empty, it returns right after checking the request. If the answer is refused, it expects the client to close. Otherwise the full join goes ahead. The table test then becomes a single call with row.error != nullptr as the refused flag. The connection now lives in raw.main from the start, not a local that is moved in later. That should make no difference, because the refused and giving-up paths return before the second link.

The joining user moves into a static RawServer::joiner(): "Zoë", written with \u00eb, and id 1234, which the server replaces with 42. admit compares the record it reads against joiner() by name and id. So joined(), the table test and UploadWritesTheSceneFieldsInJoinMode all have to pass joiner(), not an empty koSessionUser. Otherwise the new record check would fail for them. I'd rather have the check on every handshake than keep a second parameterless path that skips it.

The modal test, DefaultSceneQuestionIsAModalWarning, polls activeModalWidget with a QTimer, records the title, the text and the default button, then clicks, and compares them afterwards. That is a dialog test, not a wire test, and it is the only reason the file includes QApplication, QMessageBox, QPushButton, QAbstractButton and QTimer. I'll drop it along with those includes and trim "the message box too, offscreen" from the header comment. Whether the default question's wording is covered anywhere else still needs a look. I won't claim it is.

In the scene question test, the Decline case only checked that downloadScene returns false with no connection. Declining is really about a whole session, where a declined scene skips one download, so the case fits better with the end-to-end scenarios. I still need to check that a scenario there covers it. What remains is accepting and then what ends the wait: the scene arrives, the link drops, or the user aborts. The question always returns true, the test drops the early return, and I'll rename it to say what it checks.

The tests still need to pin down a few things. Every row of the odd-answer table must end with the same outcome and the same error text as before. The refused rows must still see the client close. The tunnel failures must still see it give up. Every successful join must deliver the exact joiner record, and the client must still end up with id 42 and colour (1,2,3). The three wait outcomes must keep their error strings, and progress text must be cleared afterwards.